The Windows MIDI-out music device and the FluidSynth music device each carry their own copy of the same song handling: loading a file, closing, playing from a position, stopping, and reporting position and length, each behind its own mutex. The Windows device also runs its own pumping loop. Any fix to sequencing or locking has to be made twice and can drift between the platforms. Both devices should share one implementation of song control and timing. Each should keep only what is specific to it: how MIDI events reach its output, and how that output is silenced.

Right now MidiOutMusic holds a sequencer `seq_`, a mutex, a condition variable and a `std::thread` running `run()`. That loop raises its own priority, and on each pass it silences the device when `seq_.take_reset()` reports a jump or stop. If a song is loaded, it sends every event due up to `position_ms() + 1`, then waits `kPumpPeriod` or until woken. `open`, `close`, `is_open`, `play`, `stop`, `position_ms` and `length_ms` each lock the mutex and forward to `seq_`. FluidMusic does nearly the same thing behind its own mutex. The two copies are the real problem: the logic is the same, but it is written twice.

I'm moving song control into a shared `SequencedMusic` base that both devices derive from. Whatever is device-specific sits behind a small output interface with `reset()` and `send(const midi::Event&)`. For FluidMusic, the `Synth` struct becomes that output, mapping each status nibble onto the matching fluid_synth call. For MidiOutMusic, a nested `Output` holds the `HMIDIOUT` handle and the `sent` counter. Its `message()` calls `midiOutShortMsg`, `reset()` sends all-sound-off, reset-controllers and all-notes-off (controllers 120, 121, 123) on all 16 channels, and `send()` packs status and both data bytes into one short message. The periodic loop becomes a `MusicPumpThread` that takes the device, the output, `kPumpPeriod` and a start hook. The Windows priority call moves into that hook, since priority is the only platform-specific part of the thread.

I could have kept MidiOutMusic's own thread and only shared the sequencer calls. But then the reset-then-pump loop, which is the part most likely to go wrong, would still exist in two places once another pumped backend appears. FluidMusic is driven from the audio callback rather than a thread, so the base has to own song state and leave the driving to the subclass. That is why the pump thread is a separate helper rather than part of the base.

Teardown order matters here. The pump thread must stop before the device is silenced and closed. Otherwise it could call `midiOutShortMsg` on a handle that has already been closed. So the destructor first destroys the pump thread, then runs `output_.reset()`, then closes the handle. `play` still has to wake the pump after the base accepts the position, so the first notes don't wait out a whole period. It also still returns false when nothing is loaded, which I expect the base's `play` to report. Whether the base or the pump thread now consumes the reset flag, and whether close still silences the output, probably depends on how `SequencedMusic` and `MusicPumpThread` are written; I'll check that both devices still go quiet on stop, jump and close.

Beyond this file, the header must drop the mutex, thread and condition variable members and declare `Output` and the pump thread. FluidMusic's header and source lose their copies of the song-control methods. The FluidSynth settings comment should say that only the audio thread touches the synth once it is published, since its own mutex goes away. The shared base and pump helper need their own header, and the Windows build has to pick them up.

A test should use a fake output and a controllable clock to cover the shared behaviour. Events come out in time order up to the clock's position. A stop or a jump triggers exactly one output reset before later events. `play` on an unloaded device fails. On Windows, the `sent` counter can confirm that one reset sends 48 messages, three for each of the 16 channels.